The report and chart commands each carry their own copy of the logic that turns --rekening or --groep into the account or group position, including its error messages. The two copies can drift apart. Both commands should share one behaviour so they stay consistent.

Right now RapportOpdracht and GrafiekOpdracht each set an int index to 0. If a rekening number is given, the index comes from kb.ZoekRekening, and if a groep is given, from kb.ZoekGroep. A result of 0 means failure in both cases: the command writes "Rekening … bestaat niet" or "Groep … bestaat niet" to omgeving.fout and returns kMislukt. The group is checked second, so it overwrites the account when both options are given. That matches the windows, where the last choice counts. I am moving this into one helper that both commands call. It returns std::optional<int>, empty on failure with the message already written to the stream, so each caller just returns kMislukt.

The helper needs the Kasboek, the optional account number, the group pointer from extra("groep") and the error stream. Its header has to be included in both command files, and its source has to be added to the build, which probably still needs a look. Tests should cover these cases: no option gives 0, an unknown account or group gives empty with the same message text as now, and when both options are given the group wins.